The char-class test that compares our Unicode 15.0 classes with PCRE2's assumes PCRE2 ships Unicode 14 tables. That holds on Debian 12 but not on Debian 13, where PCRE2 has 16.0 tables. There the test fails on every character that Unicode added after 15.0, because PCRE2 classifies them and we treat them as unassigned. The test should pass whether the system PCRE2 is older or newer than our tables. It should still fail on any real disagreement about a character that both versions have assigned, and it should still sanity-check the count of Unicode 15.0 additions when PCRE2 is older.

Right now the test walks every code point from 0x80 to below 0x110000, skipping surrogates. Wherever `ClassAgreement::Agrees` fails, it asserts that `agreement.Unassigned(cp)` holds, meaning PCRE2 doesn't know the character yet. It then expects the mismatch count to be greater than 4000 and at most 4489. Against a PCRE2 with newer tables, the mismatches run the other way: PCRE2 knows the character and our 15.0 tables list it as Cn. So the assertion fails on the first post-15.0 character. Even if it didn't, the count bounds would be wrong.

My fix is to accept a mismatch in either direction. If PCRE2 calls the code point unassigned, it counts as a 15.0 addition, as before. Otherwise the code point must be unassigned in our own tables, and I check that through `unicode_properties`. I look up the general category named "Cn" in `kGeneralCategories` and test whether cp falls inside any of its inclusive ranges. I'm using our own tables instead of adding another PCRE2 query because the claim being tested is that our side lacks the character, so our data is the authority for it. Matching on the name string is somewhat brittle. I'd rather rely on it than on an index order I haven't checked, and if "Cn" went missing the helper would return false, so the test would fail loudly rather than pass quietly.

Edge cases come next. PCRE2 can't be both older and newer, so mismatches in both directions mean something is actually broken, and I assert that at least one of the two counters is zero. The 4000 to 4489 bounds only apply when PCRE2 is older, so they sit behind a check that the 15.0-additions count is non-zero. When the two versions are identical, both counts are zero and the test passes. I'm not putting bounds on the newer-side count, since that depends on which later version PCRE2 carries. The test's name and comment have to stop saying Unicode 14 only.